The scan report still assumes that every file holds exactly one VST2 plug-in. The table prints one row per file, filled from that single record, and has no column for the format. A file that holds several plug-ins, or holds none, cannot be shown correctly. Nothing warns when two files claim the same plug-in ID, even though a host will keep only one of them. The terminal table should list each plug-in a file holds and say which format it was scanned as. Both the table and the JSON summary should name any ID that several files share, together with the files that share it.

Today reportTable builds one row for each ScanResult, with the columns name, vendor, kind, in/out, outcome and path. For an Ok result it reads name, vendor, the instrument flag and inchans/outchans from r.info. Any other outcome gets dashes. The result type no longer works that way. It now carries a format, defaulting to "vst2", and a list of PluginDescription values in place of the single PluginInfo, and an Ok outcome can mean the file was read but holds no plug-ins. So the table code no longer matches its input. It also could not represent a bundle with several plug-ins even if it still compiled.

I will move the row building into a helper, resultRows, that returns a list of rows for one result. It returns one row per description when the outcome is Ok and the list is not empty. Otherwise it returns a single row of dashes that keeps the format and the path. For an Ok file with nothing inside, the outcome cell gets " (no plug-ins)" appended, so the row does not look like an ordinary success. Description rows take name and vendor through elided, with a dash for an empty vendor. They take kind as a string, with a dash when it is empty. The audio inputs and outputs are optional, so each side prints a number or a dash on its own, which gives cells like "2/-". The outcome and the path go through escapedForTerminal once per result and are reused on every row. A format column goes between vendor and kind. The width computation sizes its widths from the header, so the extra column is handled without further changes.

The other option is to keep one row per file and join several names into one cell. That breaks the column alignment. It also hides the kind and channel counts, which differ from one plug-in to the next, so one row per plug-in is better. Repeating the outcome and the path on each of those rows costs a little space, but it keeps every line readable on its own and easy to grep.

For shared IDs I will call duplicateIds(results) from the shared core header rather than computing them here. The C-object conversion already calls the same function for its summary, so the JSON, the C API and the table will agree on what counts as a duplicate. The table prints one line per duplicate after the summary: the format, the escaped ID and the escaped file list, separated by commas. In reportSummaryJson the "duplicateIds" array is only added when it is not empty. Summaries of runs without duplicates therefore keep their current shape. The format is part of each entry because the same ID can appear in two formats without any conflict.

I still need to check what duplicateIds counts. It probably looks only at Ok results that have descriptions with IDs, and probably treats a single file that repeats an ID as one entry. The file paths go into JSON unescaped, which is correct there. For the terminal they are escaped one by one before being joined.

Tests should pin down several things. A multi-plug-in result should produce one row per description. An Ok result with no descriptions should produce a single row with "(no plug-ins)". Failed results should show dashes and still show the format. Missing channel counts should print as dashes. Two files sharing a VST2 ID should produce both the "Shared ID" line and the duplicateIds JSON entry. A run with no duplicates should have no duplicateIds key at all.